The Debian package we build is not in the shape Debian expects. There is no manual page. There is no Debian changelog. The command sits in bin/ even though the program is a game. Lintian, run pedantically, would flag all of this. The packaging tests only check layout, desktop entry, metainfo, icons and dpkg contents.

We want the package to install the command under games/ and to ship a compressed section 6 manual page that formats cleanly. The page should cover the options, the settings file, the keys and the exit status. The package should also ship a changelog whose newest entry is this release, and pass lintian with no errors or warnings. The tests should hold all of this in place so a regression cannot slip back in.

Right now the packaging check assumes the link lives at bin/tokalo. It asserts the link in the prefix and in the .deb, and it resolves the help file through that link. It also looks up the desktop entry's Exec on a PATH made from the prefix's bin. The .deb contents table lists the program, link, help, desktop entry, metainfo, copyright and icons, and nothing about a manual page or a changelog. Nothing runs man or lintian. As a result, a package lintian would complain about still passes every test.

The command folder becomes games/, which matches section games. I don't want to hard-code that path in three test files, so I use commandFolder() and commandPath() from the support header. They default to "games" but honour TOKALO_COMMAND_DIR if a build picks another folder. The link test, the help-file test and the desktop Exec lookup all go through these helpers. The help-file assertion message no longer says "bin/". The .deb row, though, names ./usr/games/tokalo literally, because that table describes the Debian package specifically.

For the manual page I run man the way lintian does: --warnings, -E UTF-8, -l, -Tutf8 and -Z on the installed share/man/man6/tokalo.6.gz. It runs under LC_ALL=C.UTF-8 at MANWIDTH 80, and I require that stderr is empty, because groff warnings appear there. Doing that needs runTool to take an environment, which I add as a defaulted parameter so existing callers don't change.

Content checks render the page through cat at MANWIDTH 500, so phrases never wrap or hyphenate. A data-driven test then looks for each thing the page must mention: the NAME line, the synopsis with /MES:number, --help and --version, the settings file and its keys, the language key's wording, the help-file path, the KEYS and FILES sections, the exit status 1 when no display opens, and "Tokalo " plus the version. These match the new CommandLine handling and the display check in Main, so the page and the program agree.

For the changelog I gunzip the installed changelog.gz into a temp file and run dpkg-parsechangelog on it. The test requires that the top Version equals version(), that Source is tokalo, and that --all lists no version twice. Any duplicate would mean a release was entered twice.

Lintian runs once per test run: the result is cached in a std::optional<ToolRun>, because it is slow and several tests read it. If lintian isn't installed, the tests QSKIP rather than fail, since not every developer machine has it. For the run itself I only require that it finished and did not crash (exitCode at or above zero). Lintian exits nonzero when it finds tags, so the real judgement is no lines starting with "E: " or "W: " under --pedantic. --info output is allowed in general, except for a list of tags a proper Debian build should never earn: no-changelog, the games-section mismatch, no-manual-page, the hardening and stripping tags, timestamped gzip and groff-message. I match each as ": tokalo: <tag>". The .deb contents table also gains rows for changelog.gz, the man page and the lintian overrides file, all with mode -rw-r--r--. The packaging side (install rules, page source, overrides) still needs writing to satisfy these tests.